When certificates are saved from the command line, the device parameter record does not keep the CA, client certificate and client key paths. The TLS dialog does keep them. So a parameter file exported after a command-line save loses what was sent. Relative paths given on the command line would also stop naming the file once the record is read from another directory. The command line should record the same paths the dialog does, as absolute paths, and check each file for its own slot.

Today prepareTransfer takes each given certificate path as it was typed. It runs CertUploader::checkFile on it with only the language, and runCerts then hands the three paths straight to uploader.save. Nothing writes them into session.params(). The dialog is moving to keep its paths in the record through setCertPath and to read them back through certPath. The command line has to match it, or the two ways of saving leave different records. checkFile now takes the CertFile slot too. Probably that is so an empty CA can be refused while an empty client cert or key is still allowed. I pass static_cast<CertFile>(i), which relies on the paths array being ordered CA, client cert, client key. That matches the given array.

I make each path absolute with QFileInfo::absoluteFilePath before checking it, because the record outlives the working directory. The check runs on the absolute form, so the length and GBK limits in certPathRefusal see the string that will actually be stored. That is why I can ignore setCertPath's result in runCerts: prepare already checked it. Slots left empty get an empty path, which clears any stale value. I only record paths when job.saveCerts is set, while the dialog records each path on import. A test should pin down that a relative path ends up absolute in the record, that all three fields are set after a command-line save, and that an empty CA file is refused.